Three test files each carry an identical copy of a small QObject helper, UrlRecorder, that records URLs passed to its open slot. The copies can drift apart and make every fix triple work. The tests should share one definition of this helper.

Right now tst_morepanel, tst_hoverbuttons and tst_accessibility each declare their own UrlRecorder: a QObject with Q_OBJECT, a public QList<QUrl> urls, and an open(const QUrl&) slot that appends to it. Each copy is picked up by the moc run for that file, which is why it compiles through the "tst_*.moc" include. That duplication is the whole problem. I plan to move the class into a header beside galleryfixture.h and windowcontrols.h under app/, then include that header in each test.

Since the class uses Q_OBJECT, its meta-object code has to be compiled somewhere. I will include "moc_urlrecorder.cpp" in each test right after QTEST_MAIN, so every test executable builds its own copy. A separate shared object or source file would be the other way to do it. The build setup probably still needs to run moc on the header and produce that file; I need to check this. The tests only need to compile and pass as they do today.